The skinned frame provider's window-message handling is hard to follow. A handful of very long handlers each inline several concerns: the frame's own messages in the main window procedure, and the title-bar hit test, button presses and lost capture in the non-client mouse handler. I want that logic split into small named steps, so each behaviour can be read, fixed and reviewed on its own. What the frame does should not change.

Right now the non-client mouse handler does everything inline. For WM_NCHITTEST it computes the title hit relative to the window rect, falls back to the previous handler on HTNOWHERE, bails out if the provider died during that call, then sets the hot button. The press case opens the system menu under the icon, closes on a double click of the icon, maximizes or restores on a caption double click, and fires an extra title button's OnMouseDown before SetPressed. The capture-changed case resets the pressed button state inline. The main window procedure is probably similarly long for printing, activation, frame changes, showing and moving.

I'll pull these out as private members. AnswerHitTest, TitlePressed and PressLost cover the mouse side. HandleFrameMessage plus PrintFrame, ActivationChanged, FrameChanged, Showing and Moving cover the frame side. Each helper calls the previous handler only where its ordering needs it, and HandleFrameMessage answers whether the frame took the message. The subtle edge is the alive_ check after CallPrevious and after OnMouseDown, since either may destroy the form; both must stay right after those calls. PressLost keeps its guard at the caller (tracking_ set and capture gone to another window), and WM_CAPTURECHANGED still returns false. While in the header I'll also sort the includes. Tests should pin down the hit-test fallback, the double-click actions, the extra-button event order, and the reset of pressed and hot state when capture is lost.